The teacher needs a way to open the class register window (the record of every child's matches) from the usual zenobra command. Today the main program can only start a match. A plain match should also not have to load the extra libraries that only the teacher's window uses.

At present main goes straight to the display check and then starts the game. There is no route to a teacher's view. The register window uses charts, tables and date editors. If it were linked into the game binary, every match would load those libraries. So I keep it as its own program, zenobra-registro, placed next to this one. If the first argument is exactly "--registro", main replaces itself with that program. I find the program's folder through read_symlink on /proc/self/exe, so it works wherever the install puts the pair. I overwrite argv[1] with the teacher's path and pass argv + 1 to execv, so the child's argv[0] is its own path and any later arguments go through unchanged.

This check comes before the display check, so the teacher program handles a missing display in its own way. If execv fails, perror names the path and main returns 1 rather than falling through into a match. If read_symlink fails, the error_code is swallowed and the path comes out relative. The failing exec then still reports it. A test should pin down that "--registro" hands off to the sibling program and that a missing sibling gives a nonzero exit with a message.